The Quick Look preview takes text from the file and puts it into the document after escaping only the HTML specials. Invalid UTF-8, control characters or unclosed bidi direction marks can break the page or reorder the text that follows. A file with a huge page list, or a very long field, is also held and shown in full. The preview should show clean, bounded text. It should list only a capped number of pages and report how many more there are.

Today escapeHtml only replaces & < > and ", so anything else in a project name or page label reaches the document as it is. That includes stray bytes, control characters, and embedding, override or isolate marks that never close. An open override in one label can reverse the rows after it. I make escapeHtml clean the text first: invalid sequences become U+FFFD, line breaks and tabs become spaces, other controls become U+FFFD, and any direction marks still open are closed at the end, so none leaks into what follows. Escaping stays in the same order after that.

On the decoding side, pages past a cap are still checked as strictly as the others but are only counted. Fields longer than kMaxFieldBytes are cut at a UTF-8 boundary and end with "…". So buildPreviewDocument needs a morePages count, which goes in the header and gets one closing row. It defaults to 0, so existing callers do not change. Tests should cover an unmatched pop, which is dropped, an unclosed override, which is closed, and a repeated pages member resetting the count.